When the name given for the project is actually a directory, such as "results" or a folder called "plant.prj", the run does not say so. It still goes on to write a log next to it and then fails in a confusing way. The user should get one clear fatal message that names the path as a directory, not a project file, and no log should be left behind. A real project file that sits next to a directory of its bare name must still be read normally.

Right now openLog splits the path and adds ".prj" when there is no extension. It merges the pieces into prjPath and then opens the xlog straight away. It never checks what the given path actually is. So a directory name becomes "results.prj", or, for a directory called "plant.prj", it is used as is. The real failure only shows up later, after the log file already exists, and the message probably reads like an ordinary missing or unreadable file. I could lean on a directory check at file-open time in the tokenizer, but that comes too late to keep the log from being created, and it does not say the name was meant as the project.

I'll check before getXLogFileName. The run is fatal only if the path as typed is a directory and prjPath is not a regular file. That covers "results" when no results.prj exists, and "plant.prj" when it is itself a directory. It leaves "office" alone when office.prj exists beside an office directory. The message goes through errorMinimal with FATAL. I expect that to exit with status 1, which still needs a look. Tests should pin down the exact stderr text, status 1, that no .xlog is written, and that the office case still succeeds.